Today SIN, COS and TAN accept any finite angle. For huge arguments such as 1E+15 or 1E+300, a double keeps almost no bits below the period of 2π, so the result is effectively noise, yet it still comes back as a number. A spreadsheet program refuses these angles with #NUM!. Our results should match the workbook's values, and the derivative modes should agree with them. SIN, COS and TAN should therefore give #NUM! once the angle's magnitude reaches 2^27. That bound is exclusive, so =TAN(-134217728) must be #NUM! too. Smaller angles should behave exactly as they do now.

Right now Wsf_sin, Wsf_cos and Wsf_tan each pass their lambda to smooth together with kAll, the unrestricted Domain. Any finite input therefore goes straight to std::sin, std::cos or std::tan. Some of the other smooth functions already narrow their inputs through a Domain: kUnitClosed for acos and asin, kPositive for ln, kNonNegative for sqrt. When inside() fails, smooth probably reports the error itself, and I expect that error to be #NUM!, which is what the new rows want. I should confirm that in smooth before relying on it. The trigonometric functions simply never got a domain of their own.

The fix that fits the code is a new Domain constant, kAngle, built from a named bound kMaxAngle = 134217728.0 (2^27). It is open on both ends, lo = -kMaxAngle and hi = kMaxAngle, with closed = false. Then inside() accepts only |x| < 2^27, and 2^27 itself is refused in either sign. That is exactly the case the =TAN(-134217728) row pins down. I'll write a comment next to the constant saying why the bound exists. An extra check inside each lambda would be the wrong place for this. Going through smooth keeps the error path and the derivative modes consistent with the other smooth functions, since smooth already handles the modal and structural cases before the domain test. The three trig functions then pass kAngle instead of kAll. The hyperbolic functions and atan keep kAll, because their arguments carry no periodic precision loss.

Edge cases come next. 2^27 is exact in a double, so the comparison has no rounding doubt. Values just below it, like 134217727, still compute. Infinities and NaN are presumably caught earlier by smooth or by the value layer. I should check that an angle beyond the bound gives #NUM! in the derivative modes as well, not a gradient. The row checks in the other changed file, including the finite-difference gradient check, should exercise that.

The table of left-out and edge arguments pins this down. =SIN(1E+15), =TAN(-134217728) and =COS(1E+300) must all give #NUM!, and the header comment there should mention the rule. The same batch also adjusts rounding, CEILING/FLOOR, argument-order checks and SERIESSUM in other files, and that work is independent of this one.